The settings the driver's own sheet offers (watermark and its text, first page only, negative image, scaling, rotation, N-up done by the printer as rows by columns, a page range, page order, the author) do not reach the print queue today. Only the standard options are carried, so a job printed through the service ignores them, and reopening the queue does not bring them back. They should be written as the queue's options in the syntax the print service reads, read back on opening, and listed as unprintable rather than written when the queue or the service cannot print them.

Today the bridge between the driver record and the queue is a hand-written table of rows. Each row names a standard option or a description keyword, the record fields it carries, and its keywords. ChangedOptions finds the rows whose fields differ, PlanUserOptions turns them into option writes or unprintable entries, and ApplyQueueOptions reads the queue's options back into the record. dmScaling sits outside that table, which is why the existing test files a scaling change under "outside the table". number-up accepts only 1, 2, 4, 6 and 8, so a 16 read from the queue is dropped.

The printer options are probably described already in a printer option table: each entry gives the option name, its field, its choices, whether it is a standard job attribute, and an integer custom form with a min and max. I don't want to copy that table into hand-written rows, because two lists would drift. My plan is to keep the hand rows and add one bridge row for every printer row whose field no hand row carries. A row built that way points back to its printer entry through `printer`. Where a hand row already carries the field, for queues without the description, it has to name the same option with the same values. A test that walks the printer table will hold this in place.

The service's syntax shapes the values. When a description option allows custom values, a value outside its listed choices goes out as "Custom." followed by the value, so a scaling of 37 becomes "Custom.37" and a watermark text becomes "Custom.TOP SECRET". Reading back has to undo that prefix. A watermark text that matches a ready-made choice such as DRAFT should set dmWatermarkName, and any other text should leave it empty. A text that is not printable ASCII cannot be written, so it has to be listed as unprintable.

Printer N-up is the hard part. number-up becomes rows times columns, so the keyword list gains 9 and 16. A 1x3 grid gives 3, which is no layout the service prints, so that case is unprintable. Reading back is different while dmNupByPrinter is set: number-up counts only when it equals the record's own grid, and otherwise the record keeps its grid. When the printer is not doing the N-up, the value goes to pages per sheet, and only the 1/2/4/6/8 choices are taken, so dmPagesPerSheet stays 1. The page range is tied to the printer's N-up as well. It is written as "first-last". It is dropped when the range is back to 1 through 32766 or when printer N-up is turned off. A range that ends before it starts is unprintable. Page order goes out through number-up-layout, and the author goes out as job-accounting-user-id.

Two other things have to move with this. The settings the driver keeps to itself must never be carried by any row. The sheet's text also needs a way to show a page range, a printer option's raw value, and the printer's rows by columns.

The tests I want are these. The read cases change so that 16 reads back and 3 does not. The "outside the table" case moves to dmBorderThickness, and a new case shows that a scaling change now names OrvScaling. One test walks the printer table and checks every row against the bridge. Another checks that driver-only fields are never carried. A round trip on a queue with the description and "Custom" choices compares the writes sorted by name, because the order isn't the point, and then checks the reopened record and the drops. A parameterised set covers each unprintable case on both the described queue and a raw one. A last test covers the 3x3 grid writing "9" and reading back only as its own grid.